The list of distinct values of a field, used for pick lists, always comes from a query that groups every row of the table in German collation. On a large table this reads every row even when the field has an index that already holds the values in that order. For indexed fields the list is slow to fill. It should come back quickly when an index can supply the order. Fields without an index must still work. Both paths must give the same values, in the same German order, with empty values left out.

Today `of` attaches the table's file and runs a single `SELECT column FROM table GROUP BY column COLLATE german ORDER BY column COLLATE german`. It then steps through the result and keeps every non-empty text. When the table has many rows but few distinct values, this pass over all rows does most of the work. That is true even when an index on the column in the German collation could give each next value directly.

I want to walk the index instead. First I fetch the smallest non-null value. Then I ask repeatedly for the next value greater than the last one, `WHERE col COLLATE german > ?1 ORDER BY … LIMIT 1`. That costs one index search per distinct value rather than one pass over all rows. It only pays off if SQLite really seeks. Without a usable index the query would scan and sort once per value, which is far worse than grouping. I could look up index definitions in the schema. Asking SQLite directly is more reliable: I run `EXPLAIN QUERY PLAN` on the next-value query with a sample binding. I accept it only if some step is a SEARCH using an INDEX and no step uses a TEMP B-TREE. Otherwise I fall back to the grouping query.

The edge cases need care. The first-value query must exclude NULL, because NULL sorts first and `> NULL` would match nothing. An empty string is a real value: the loop must step past it but leave it out of the list. So I factor the "skip empty texts" rule into a shared helper and use it on both paths. An empty table gives an empty list. I reset the next statement before each bind and again at the end, so no read stays open on the attached file.

The tests should pin down that a field without an index gives the same list as an indexed field holding the same data. I can get that by copying an indexed column into an unindexed one. Both lists must also equal the list the dialect gives for the copied field. That way the fallback and the search path agree on order, duplicates and empties.